The whole-park test file has two small layout problems. There is a stray double blank line after lightLikeDay, and one failure message in the R-key landscape test sits on an over-long line, unlike its neighbours. Tidy both so the file reads consistently, with no change in behaviour.

The file has an extra blank line between lightLikeDay and the projectToWindow helper, so the spacing between functions is uneven. In RKeyMakesANewLandscapeAndPutsTheEyeBackAtTheCentre, the EXPECT_NE on heightSamples(m_ground) against heights carries its streamed message "the same landscape again, even within one second" on the same line. That line runs long. The EXPECT_NE on the colour map just below already breaks its message onto an indented continuation line starting with the stream operator.

I'll drop the extra blank line and split the heights assertion the same way as the colour-map one. The message text and the comparison stay exactly as they are. I am not running a formatter over the whole file, so nothing else moves and the change stays easy to review. This is layout only, so no new test is needed. The existing test should still build and check the same three things: the camera x and z are back at zero, the height samples differ, and the saved colour map differs.